When a write of a file is killed partway (a crash, a kill, a power cut), its hidden temporary stays beside the target, named as a dot, the file's name, a dot and six random characters. SQLite's journal, WAL and shm files can stay with it. Archiving also leaves its own fixed-name copy. These leftovers pile up and are never cleaned. The next write of a file should remove the temporaries earlier runs left behind for that file, including orphaned SQLite files. It must never touch one that another running copy of the program is still writing, or any unrelated file.

Today the temporary is made by a private helper class in the file-writing code. It calls mkstemp with the pattern "." + name + ".XXXXXX", gives the file the target's mode (or 0666 minus the umask), and unlinks it in its destructor unless it is released. That covers every normal way out, but not a killed process. Nothing ever scans for what such a run left. Archiving has the same gap in a worse form. KopiujBaze writes to cel + ".kopia" after a blind QFile::remove of that name. That remove would delete a copy another instance is writing at that moment. It also ignores the SQLite companions of that file.

I want cleanup to happen at the start of the next write of the same target. A leftover must not be confused with a live write. Age alone cannot decide this, because another copy may have been writing since before this run began. So the writer keeps an exclusive flock on its temporary while it exists. The cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the candidate only if it gets the lock. There is a small window between mkstemp and flock in which a brand-new temporary is not locked yet. To cover it, I also require the mtime to be earlier than this process's start time, which I capture once when the program starts. A file last written after that start is never taken.

The name match has to be exact. It must be the hidden prefix plus exactly six ASCII letters or digits. That means ".bak", a seven-character suffix, a name without the leading dot, and another file's temporaries are all left alone. I use lstat and only consider regular files, so symlinks are never followed or removed. When a temporary is removed, its -journal, -wal and -shm go with it. Companions whose database is already gone must also be removed. These do not match the six-character pattern, so I need to handle them separately. They still have to match the stem exactly and be old.

The temporary type has to become public so that archiving can use it. KopiujBaze then takes just the source and the target. It backs up into the temporary, checks integrity, and refuses if the target already exists. Otherwise it syncs and installs, and a FileWriteError becomes WynikKopii::Blad. The ".kopia" name and the blind remove go away. The unistd include in that file is probably no longer needed.

The test builds a live temporary through the public type and checks that its name is the prefix plus six characters. It ages that file and a set of stale and unrelated names by an hour with utimensat, not following links. One fresh name is left unaged. After a write, only the unrelated names, the fresh one, the held temporary and the target should remain. A second temporary for the same target must get a different path. An archive test should check the same rules in the dated folder.